The main window can only switch overlay mode on through the concrete OverlayWindow, so it always gets that one window, whatever desktop is running. It should get whichever comment overlay the running desktop allows. When that desktop allows none, the overlay should stay closed and the caller should be told, rather than a window being opened that cannot work there.

Today switchOverlay takes a std::unique_ptr<OverlayWindow>. It resets it, and when the mode is on it constructs an OverlayWindow, shows it and brings the main window back above it. The logger is wrapped in a lambda with a static lastModeLine, so a mode line is logged only when it differs from the last one. MainWindow is moving its m_overlay to std::unique_ptr<CommentOverlay>, so it needs an overload that takes that type. That overload opens the overlay through openOverlayForRunningDesktop and lets that call's exception propagate, which leaves the pointer null.

I keep the old overload for the callers that still use it. The dedup lambda and the raise/activate steps move into small helpers in an anonymous namespace so both overloads share them. Because the helper keeps lastModeLine in a function-local static, both overloads share one history. That is probably right, since a line that is not new is not worth repeating. The new overload does not call show(). I will check whether the factory shows the overlay. A test should pin down that a throwing factory leaves the overlay null, and that switching off just resets it.